Whois answers that arrive in more than one TCP segment are split wrongly. A line cut where a segment ends comes back as two lines, and a CR LF cut apart is not treated as a line end. Zero bytes in an answer also seem to cut the text short, so whatever follows them is lost and probably never counts towards MaxAnswerSize. A server sending endless zero bytes may therefore never be stopped by the size limit. Lines should match the whole answer however it is cut, every byte should be kept and counted, and the work should stay linear in the answer's size.

Today each piece the socket delivers goes through SplitWhoisPiece on its own. The text after the piece's last line end becomes a line by itself. The current test even pins this down: "first li" and "ne" come back as separate lines. A CR at the end of one piece and an LF at the start of the next give a line ending in CR and then an empty line, not one line end. SocketRead also takes the piece with ReceiveText, which probably stops at a zero byte. That would explain why bytes after a zero are dropped and never reach the received count the limit is checked against.

What I want is a small line buffer with two calls. The first is like SplitWhoisPiece, except that it keeps back the text after the last line end and puts it in front of the first line of the next piece. The second, called when the answer ends, hands over that held text as the last line. I will keep a single walk and let it take an optional pending string. SplitWhoisPiece keeps its behaviour by passing none, and the buffer passes its own.

The obvious alternative is to prepend the pending text to each new piece and split the result again. I am not doing that, because a 2 MB line arriving a byte at a time would be copied and searched over and over, which is quadratic. Appending to the pending string walks each piece once. The same walk still checks the budget and Stop as it goes, so a flood of pieces still cannot hold up the size limit, the timeout or destruction.

There are several edge cases. If the pending text ends in CR and the next piece starts with LF, that is a line end. It costs one byte of budget, and with a budget of zero nothing is taken. A bare CR followed by anything else stays inside the line. Empty pieces change nothing. A piece that is only "\r\n" ends the pending line, even when that line is empty. Zero bytes are ordinary bytes. In the client, SetActive has to clear the buffer along with lines_, or a fresh query would inherit half a line. The end of the answer has to call Finish before OnWhois. SocketRead has to read raw bytes so that zeros are kept and counted.

The tests need to match this. I will rename the split test and have its server send "Domain: exam", then "ple.test\r\nStatus: ok\r", then "\nlast", expecting three whole lines. A new client test covers zero bytes. An answer with zeros inside and at the start of lines keeps them, and a server that streams zeros with QueryTimeout set to 0 must end in seReceiveFailed with EMSGSIZE, hold no more than MaxAnswerSize, and produce no OnWhois. A table test drives the buffer directly through joins, bare CR, LF-only ends, empty pieces and zeros, and checks that Add takes every byte when the budget allows.

For cost, I am adding an ExpectBoundedWork helper to the fuzz harness. It measures processor time and peak heap against the FuzzLimits that RunFuzzTarget allows. I will run it over 2 MB of one-byte pieces in three shapes: one long line, CR and LF cut apart every time, and only zero bytes. The whois split fuzz target also gets a second pass that feeds the same bytes in pieces sized from the first byte. It checks that the joined lines hold no more than arrived, and that input without an LF comes back as at most one line holding every byte.